The terminal console switches to its interactive line editor whenever stdin and stdout are terminals, even when TERM is unset, empty or "dumb", and then emits ANSI cursor sequences that such terminals print as garbage. In those cases it should read plain lines instead.

Today the decision to draw depends only on whether both standard descriptors are terminals. The LineEditor output assumes an ANSI-capable screen: Render starts with a carriage return and keeps the last column free. So the real fix is in the console entry point. It should check TERM and go to ReadLines when TERM is missing, empty or "dumb". The console test that drives the editor through a pseudo-terminal then has to set TERM to xterm itself, because its environment may not carry one. Otherwise the test falls back to plain reading and stops covering the in-line redraw.

While I am in the editor, two small tidy-ups. Render's width calculation mixes ptrdiff_t casts. Plain int arithmetic gives the same result for realistic prompt lengths: the column count, minus the prompt width, minus one spare column, with a floor of 8. In SplitParams, the up-front assignments of 1 look redundant. Before dropping them I still need to confirm that the parsing below assigns both outputs on every path, including empty and missing fields. The comment promises that missing numbers come back as 1, and a test on inputs like "15", ";2" and "" should pin that down.